The Qt platform layer repeats the same small helpers in several places. The twips-to-pixels rounding, the conversion of a pixel rectangle into twips, and the lookup of the program icon with a fallback are each written out more than once. Copies can drift apart, so each rule should live in one shared place and behave the same everywhere.

Right now the form and text box files each define a file-local `toPixels` that divides twips by twips-per-pixel and rounds with `std::lround`. The form, the text box and the screen's `workAreaNearest` each build a `Rect` by scaling a `QRect`'s x, y, width and height by the horizontal and vertical twips-per-pixel. The form constructor loads ":/quibbets.ico" and falls back to `QGuiApplication::windowIcon()` when the icon is null. The tray code has its own `applicationIcon` that does the same thing. I will move all three into the shared conversion header as inline functions, alongside `toQString` and `fromQString`, adding an include of that header to the text box file, which does not include it yet. Each call site then shrinks to one call.

The header needs `QGuiApplication`, `QIcon`, `QRect`, `<cmath>` and "platform/geometry.h" for `Rect`. The callers drop their own `<cmath>` or `QGuiApplication` includes. The text box file probably still needs `<algorithm>` explicitly. Rounding stays halves-away-from-zero. A test should pin down `toPixels` on negative and half values, and the x/y scaling of `toTwips`.